The MP3, Opus and FLAC encoders each carry their own copy of the same loop. It checks the stop flag, reports "interrompu" when stopped, reads the next block of WAV frames, handles the end or a read error, and hands the block to the codec. The copies already differ in small ways, such as how they leave the loop and track failure, and any future fix would have to be made three times. I want one shared way of pulling every block from the WAV reader. Stop and read-error handling should behave the same for every encoder, with each encoder supplying only its own per-block work.

Today each encoder keeps a samples vector and runs a for-ever loop. The loop checks Stop with a relaxed load and sets the reason to the translated "interrompu". It calls wav.Read, treats a negative count as a read error with the reason already set, stops at zero, and then converts and feeds the block. In the MP3 path, each block's samples are shifted left by 32 minus Bits into the int range. The block then goes to lame_encode_buffer_interleaved_int or lame_encode_buffer_int, depending on the channel count, and the output goes through WriteAll. A LAME error or a write error sets the reason and returns false.

I'm moving the loop into the WAV reader as a template, ReadBlocks. It takes the frame limit, the stop flag, the reason pointer and a callable that gets the samples and the frame count. It returns false when the callable refuses, when Read fails, or when Stop turns true. It returns true at the end of the data. I use a template rather than a std::function because the body runs once per 8192-frame block. A template also lets each encoder capture its local buffers and codec handle by reference. Pulling this out needs QCoreApplication and atomic in the reader header.

For MP3, the lambda keeps the scaled buffer and the mp3 output buffer. Those stay outside the lambda, so they are not reallocated on each block. The lambda sets the reason itself on a LAME or write failure before returning false. So a false result from ReadBlocks always arrives with a reason already set, and I can just return false before the lame_encode_flush step. For Opus this differs: a codec error has to fall through to its existing error path. That is why it returns early only when error is still OPE_OK. FLAC keeps its own ok variable and calls finish either way.

Tests should pin down the following for each encoder. A full WAV still encodes to the same output and reaches the flush or finish step. Setting Stop before the first block gives false with "interrompu" and no output. A truncated or unreadable WAV reports the read error. A failing write in the MP3 path reports the system error text and does not flush.